The daemon's event handler still asks libinotifytools for each watch's path, but the watch table now keeps its own records of which directory each watch stands for, and the library's paths can disagree with them. Events should be judged by the table alone: an event from a watch that has no record in the table should be ignored quietly. Otherwise moves and completion notices can be reported against the wrong directories.

Today the handler has a local watch_path that wraps inotifytools_filename_from_wd and turns a null into "". It passes that path to is_stale_event, which treats an empty path and any "(retired)/..." path as stale. A stale event then goes to discard_stale_event, which calls inotifytools_remove_watch_by_wd unless the path is empty or the event is IN_DELETE_SELF. The watch table no longer lives in libinotifytools' index. It keeps its own map from path to watch and its own record per watch, and the library's entries are only retired or left behind. So the library's path is the wrong thing to ask, and a "(retired)/" prefix no longer marks a watch that has left the tree. What marks it is the absence of a record in the table.

I will drop the local wrapper and use the table's own path lookup, which returns "" for a watch without a record. The stale branch just returns keep_going. Removing the watch through the library from here would go behind the table's back, so that job belongs to the table. I still need to check that the table removes the kernel watch when it drops a record. If it doesn't, that directory's events will keep arriving and be ignored. IN_IGNORED and IN_Q_OVERFLOW must still reach their own handling even with an empty path. The is_stale_event tests need updating to match: "" is stale for IN_CREATE and IN_DELETE_SELF, a real path is not, and IN_IGNORED and IN_Q_OVERFLOW are never stale.